Today the settings parser writes directly into the on-screen editors and the number grid while it reads. The upload code reads straight from the editors too. Transfers should work on a single snapshot of the settings instead of touching live widgets. Long values that get kept whole must still be reported to the operator by the field name they know.

Right now parse_settings takes a SettingsEditors reference. It calls setPassword, setSystemName, setMasterNumber and setInputName as records arrive, and it grows the NumberGrid row by row. Its helper noteLength de-duplicates the long-value reports, because a later record for the same box replaces an earlier one. upload_commands reads every field from the editors and the grid. Both are tied to widgets, so neither can be run or tested on plain data. I want the editors header to offer two calls. store() builds a SettingsSet from the editors and the grid's rows, skipping header row 0. load() pushes a SettingsSet back into the editors and returns a list of LongValueKept for the values that are over their typing limit.

With that in place the parser fills a SettingsSet, and a repeated record simply overwrites the earlier one. Only the final value gets checked once, at load, so noteLength is no longer needed. long_values_message then takes that list. In load I reset the grid to one row before sizing it, so stale numbers are cleared. For the mark cells I treat any text as set. Tests should check that store and load round-trip the same values, that a repeated SN record reports only the final value's length, and that a TN record without a third field falls back to its row position as the unit.